The diagram screens, such as the low voltage power, colour and front-panel diagrams, have no readable summary of what each area means. The wanted outcome is that pressing F1 on a diagram opens a printable sheet of circuit notes. The notes for the areas marked in red come first, then the rest. This lets a trainee read or print the explanation of what the diagram is pointing at.

Today the wire() of the low voltage diagram only connects its clicks (Label13, Label4, Text2 and the rest). Nothing answers F1 on the screen, so the per-area notes can only be reached one control at a time through What's This. I want one shared notes screen that gathers the notes from whichever diagram is open. Each diagram then opts in with a single call in wire(), frmNotes::offerOn(*this). This matches what I am doing for frmColor and frmFront. Putting the F1 shortcut and the opening logic inside the notes form keeps every diagram to one line. It also means the sheet is rebuilt from the diagram's current red marks each time it opens, so a stale copy is never shown.

I add the include beside the other diagram headers. The new form also has to be registered in the screen list. Tests should cover reaching the notes from TV Dead by pressing F1 on frmLVPower. They should also print the sheet and check that the red areas' notes come before the others.